When a remittance table is narrowed to a range of members and filtered to one payment type, "select all" should choose exactly the entries the user sees in that range, no more and no fewer. Today that is not guaranteed or pinned down, and the selection count or total in cents could drift from what picking the same rows one at a time gives.

`seleccionarTodas(db, table)` on `SeleccionRemesa` is meant to match what `seleccionar` chooses when called for each visible row. The existing test checks this only on a table narrowed by a filter. I have not confirmed that the bulk path honours a range set with `setRange`. If it rebuilds its query from the filter alone, it would pick up every "B" entry and ignore the 1100–1300 member bounds. The bulk path needs a look to make sure it reads the table's current range, bounds included, together with its filter. Walking the table row by row is the reference, because that is exactly what the user sees.

The test opens a fresh `penda` table with the `Eb = "B"` filter and sets the range from 1100.0 to 1300.0. It walks the rows calling `seleccionar` one by one, then compares against `seleccionarTodas` on the same table. The returned count, the sorted entry ids and the total should all match. I also require more than 50 entries and fewer than half of `validas`. That way the range both catches a real sample and actually excludes something, so a bulk call that ignored the range would fail the comparison instead of passing by accident. Sorting both id lists keeps the check independent of the order in which each path collects entries.